Requests that use OAuth 2.0, AWS Signature v4 or HTTP Digest authentication cannot be sent with working credentials today. Assembly recognises only bearer, basic and API-key auth and drops every other type without a word. A request set to "digest", for example, leaves with no credentials at all. There is also no way to make a single request bypass the system proxy. The request builder should honour all three auth types, with variables substituted as for the existing ones, and should carry a per-request "no proxy" setting through to the engine.

Right now `assembleRequest` resolves auth into a header or a query row for bearer, basic and apikey. Any other type falls through the if/else chain, and so does "none". The existing test even uses "digest" as its example of an unknown type that yields nothing. On the data side, AuthConfig and RequestSettings are being extended elsewhere with the aws*, digest*, oauth2* fields and with `noProxy`. Once those exist, assembly has to act on them. Otherwise the new fields are stored but do nothing.

The three types do not fit one pattern. OAuth2 is simple because it is just a header. I take the substituted access token and the prefix. An empty prefix defaults to "Bearer", and no header is added at all when the token is empty. It goes under the OAuth2 auth row id, which mirrors the bearer case and the curl export. AWS SigV4 cannot be a header I push in that branch. The signature covers the final URL, headers and body, so signing has to happen after the payload is fully built. In the auth branch I only capture a substituted key, and I call `signPayloadSigV4` at the end with `amzDate` of the current time. Digest cannot be computed ahead of time at all, because it needs the server's nonce. The right place for it is the engine, so I pass substituted username and password on the payload as `digest_auth` and let the engine answer the challenge. I will not try to emulate digest in the pipeline.

There is one edge case in signing. If any variable is unresolved or a secret was denied, the send is already blocked. Signing with a half-substituted key would produce a meaningless signature, so I sign only when both `report.unresolved` and `report.deniedSecrets` are empty. `noProxy` is copied straight from the draft settings. In `payloadToJson` I emit `noProxy` only when it is true and `digestAuth` only when it is present, so payloads from older requests serialise exactly as before.

The `NO_AUTH` brace initializer lists every field positionally. That will break or mislead now that AuthConfig grows nine more optionals, so I switch it to a default-constructed value. That assumes the default type is "none", which is worth a quick check in the struct. The curl exporter also needs the new types, using `--digest`, `--aws-sigv4` and an OAuth2 header, along with the JSON readers and writers. Those are handled separately. The engine itself probably needs to read `digest_auth` and `no_proxy` too, and that still needs a look.

Tests should pin down several cases. OAuth2 should produce a default "Bearer" prefix, honour a custom prefix, and add no header when the token is missing. Digest should add no Authorization header but carry the substituted credentials on the payload and into JSON as `digestAuth`. The old "unknown type" case should move to a genuinely unknown type such as "hawk". Ideally there is also a check that an unresolved variable in an AWS key suppresses signing.